Every place that reads or writes a skin record field, including the dump and set commands, the file encoder and decoder, and the main window, repeats the same "colour or direction" branching on the field's member pointer. This is noisy and easy to get wrong. Separately, when the main window opens, its colour boxes and direction buttons should show the standard skin the images are first painted in. Tool output and file bytes must stay the same.

Right now a SkinField holds a variant of two member pointers, TColor or std::uint8_t. commandDump uses std::get_if to choose between printing "0x" plus eight uppercase hex digits and printing a plain number. commandSet branches the same way to store a parsed colour or a 0/1 direction. The codec and the window's currentRecord repeat this dispatch again. The cause is that the variant has no behaviour of its own. I could call std::visit at each site, but that only moves the noise around. I prefer to give SkinField isColour, size, get and set, with values widened to std::uint32_t. A direction keeps only the low byte on set.

Then commandDump builds a single value string and prints one "%1 %2" line per field. The format stays the same as today. commandSet keeps its current validation: parseColour for colours, and a literal "0" or "1" for directions. After that it calls field->set, and toUInt of a validated 0 or 1 fits in a byte. In the codec, the encoder always writes four little-endian bytes into a buffer and appends field.size() of them, so a direction gets its low byte. Reserved fields still encode as clWhite. One subtle point: the decoder now applies the reserved check to direction fields too. That is harmless only if no direction field is marked reserved, and I need to confirm this in skinFields().

The window needs a showRecord that fills the controls in field order. It must run before bindEvents so that no handler fires and nothing repaints. It should share its ordering with currentRecord, so both go through one list of controls. Tests should check that dump output is unchanged, that set followed by dump round-trips, that encode and decode produce identical bytes, and that the startup controls read back as standardSkinRecord().